Some lines in the update-recovery tests, and in related test and update code, are laid out differently from the rest of the project. One goes past the column limit. Another wraps a call's arguments in a way the formatter would not produce. As a result, running the project formatter touches these files and adds noise to unrelated changes. The wanted outcome is that these spots read the same as what the formatter produces, with no change in behaviour or test meaning.

In the recovery test that collects the paths named after "Cannot restore", the call that inserts into named[attempt] is written on one line. That line runs past the column limit, so I will break it after the opening parenthesis of insert and leave the substr expression unchanged. In AFileKeptBesideIsPutRightAfterACutAnywhere, the WritePackage call puts each argument on its own line and indents by a fixed amount. The formatter instead keeps the first argument beside the opening parenthesis and lines up the lambda and the option braces under it, so I will match that. Nothing in the lambda changes: it still adds a.txt with caReplace and patches b.txt and c.txt, and the call still passes {allOrNothing, false}.

The same cleanup applies to other files: an EXPECT_EQ on Snapshot with a conditional TTree, the Queue call in TUpdateRun::AddFile, and the message text built in EndPackage. In AddFile, hoisting the replace-or-add choice into a local uint8_t action lets the brace list fit without an awkward wrap. I still need to check that the type matches the Queue record field, so that no conversion changes. I am not rewording or reordering any of these lines. The existing tests serve as the check: they should compile and pass exactly as before, and running the formatter again should leave these files untouched.